Core Audio Format (.caf) files need a proper description line. We already have code that parses the CAF chunk layout, but nothing yet turns an opened CAF file into media info: format name, duration, codec, sample rate, bitrate, channels and bit depth. Many CAF files from ffmpeg and Apple's tools store the packet table after the audio data. For AAC and other compressed audio, that table is where the true length lives. The result should report the real duration and bitrate for those files. If a file has no audio description, it should get a clear error instead of an empty or misleading line.

This file already has the pure parsing pieces for CAF. `WalkCafChunks` walks a buffer from the start of the file and fills a `CafInfo`. `ParseCafPacketTable` decodes a pakt body. `CafFormatName` and `CafText` format what was found. The missing piece is an entry point for the kCaf format id that takes a `FileReader` and fills `MediaInfo`. I am declaring `AnalyzeCaf` in the header next to the parsers; the header gets the probex.h include and a `FileReader` forward declaration. The format dispatch probably still has to be pointed at it, and I need to check that.

Reading the whole file is wasteful for long recordings. So I read a fixed head of at most 64 KiB, or the file size if smaller, and hand it to `WalkCafChunks` along with the real file size. If the walk fails, I close the reader and set `msg::kCafNoDescription`. A head-only read misses the packet table when the writer appended it after the data chunk. That is common when the packet count is unknown at write time. Growing the head window would not help, because the table sits at the end. Instead, when `packetTableSeen` is false and a data chunk was located (`dataOffset > 0`), I seek to `dataOffset + dataSize` and walk the following chunk headers: 4-byte id plus 8-byte big-endian size. I stop after 16 chunks, on a short read, on a negative size, or on a size larger than what remains after the header. The loop only runs while `at + 12` fits in the file, so `Size() - at - 12` cannot underflow. On finding pakt, I read its first 24 bytes and parse them. If it reports a positive `validFrames`, that count divided by the sample rate replaces the duration.

For the line itself, I use the codec name from `CafFormatName`, the description's sample rate and channels, and a bitrate computed from the data chunk size over the duration. The data chunk begins with a 4-byte edit count, so I subtract 4 when the size allows. `SafeDivide` covers a zero duration. For bit depth, ALAC's description carries no useful bitsPerChannel, so I take the magic cookie's `bitDepth` when `alacSeen`, and `bitsPerChannel` otherwise. `SetKnown` should leave it out when unknown.

Tests should cover several cases. A CAF with a trailing pakt should get its duration from `validFrames`. One with pakt inside the head should not trigger the tail scan. A file whose trailing chunk size overruns the file should not crash and should keep the head-derived duration. The bitrate should exclude the edit count. ALAC should report the cookie's bit depth. A file without a desc chunk should produce the no-description error.